The fuzz targets still report crashes that are not real. When an input makes the suite ask for a huge allocation, AddressSanitizer ends the process from inside its operator new, even though the options let its malloc return null. The suite's own out-of-memory handling never gets a chance to run. A second problem: when a stop unwinds past open FILE streams, their descriptors leak from one input to the next until the process runs out of them. An oversized allocation should fail the way the platform's out-of-memory does, with the new handler run and bad_alloc thrown. Each input should leave no descriptors behind.

Every target sets its AddressSanitizer defaults in __asan_default_options: allocator_may_return_null=1, max_allocation_size_mb=512, and detect_leaks=0. The comment says an allocation over the cap makes new throw and lets the suite's report follow. That is true only for malloc. The sanitizer's own operator new ignores may_return_null and aborts on a request it refuses, so the claim does not hold for C++ allocations. The run wrapper also catches Stopped and does nothing else. Any FILE streams opened inside f stay open after a stop, because the programs rely on process exit to close them.

For allocation, I replace the plain forms of operator new and delete with versions built on malloc and free. The new loop calls malloc, with a size of at least 1. On null it runs the current new_handler if there is one and tries again; with no handler it throws bad_alloc. That matches the standard behaviour. The nothrow forms wrap the throwing path and return nullptr. I also define the sized and nothrow deletes, so no form falls back to the sanitizer's version. Going through malloc means ASan still applies its size cap and still poisons the memory. The cost is that new/delete[] mismatch reports are lost, and I say so in the comment. I lower the cap to 256 MB so the refused size sits closer to real use. I leave aligned new alone; any path that uses it probably still needs a look.

The other ways the code suggests fall short. Raising the cap or removing may_return_null only moves the problem. Catching bad_alloc does not help, because the abort happens before any exception exists.

For descriptors, I add close_new_files, which lists /proc/self/fd. On its first call it records the sorted set of descriptors above 2. On later calls it closes every descriptor not in that set. run calls it before f and again in the Stopped handler. The first call inside run therefore takes the baseline, and the call before each later input is harmless. Edge cases: the directory iterator's own descriptor shows up in the listing, and closing it after iteration finishes should do no harm, but I want to confirm that. A FILE* whose descriptor is closed under it leaks its buffer, and the buffer may be flushed later. The programs are not supposed to touch a stream again after a stop, but that is worth checking. This relies on /proc, so the function is Linux-only. I need to add includes for algorithm and new, and vector must be available.

Tests should check several things. An input that triggers an allocation over 256 MB should produce the suite's out-of-memory status, not an ASan abort. The new handler should be called before bad_alloc is thrown. The nothrow new should return null. The open descriptor count should stay flat across many inputs that stop with files open.